Two debugging tools, gfxprobe and devshot, each hold their own copy of the "save what the screen currently shows as a PNG" logic. That logic covers waiting out a pending present, reading the last presented picture and writing the file. The copies can drift apart. Both tools should get identical screenshot behaviour from one shared place.

Today gfxprobe's Dump does the whole job inline, and devshot's WritePicture does the same. Each function gets the Display from morrow::IsDirectDrawReady. If PresentPending is true, it waits for a blank end and then a blank begin, up to three times. It then calls LastPresentedRgb and hands the pixels to platform::WritePngRgb. The error string is pre-seeded with "nothing has been presented" so that a failed read reports something. Apart from the stderr prefix and a comment in gfxprobe's copy, the two copies are identical, so any fix to the wait or the error text has to be made twice.

I am moving this into the platform frame-dump code as WriteLastPresentedPng(display, path, error). It sits next to DumpFrame, which already deals with presented pictures. The helper sets the "nothing has been presented" reason explicitly when LastPresentedRgb fails, tolerates a null error pointer, and otherwise passes the error through from WritePngRgb. Each tool keeps its null-display check and its own stderr prefix, and now includes frame_dump.h instead of png_file.h. A test should pin down three things: a pending present gets flushed before the picture is read, the message when nothing has been presented, and a write failure returning false along with WritePngRgb's reason.